The splitter reads each input line twice with list-directed reads: once for the leading ID and again for all of its values. Each of those reads goes through the full free-format reader, even though most lines are plain comma-separated numbers. We want a record that can be read more than once, with the common all-numbers case handled by a lean path that never builds the general reader. Whenever that path meets anything it cannot handle, the general reader should take over. Results, failures and branch outcomes must stay exactly the same as they are today.

Today the `PaddedText` overload of `FREE_READ` builds a `Reader` with `padded_` set. `run` fetches the record and, when the record is padded, calls `plain_numbers`. That loop walks the record with a raw pointer. It skips blanks and tabs with `past_blanks`, parses each real or integer with the padded parsers in `plain_number`, and eats one comma between values. It stops at the first value that is not a plain number of the item's kind, or at the record's end. It then stores the pointer offset in `col_` and returns how many items it read. The general loop (`skip_to_value`, `read_text`, `one_number`, `value`) continues from there. So the fast loop always runs inside a fully built `Reader`, and the splitter pays that setup twice per line.

I want the plain loop to run on its own, in a separate padded-read file next to the record type meant to be read more than once. Only when that loop gives up should a `Reader` be built. For that handover, this file needs an entry point that takes the record, the index of the first unread item and the column reached, and then goes on exactly as `run` would. I'll add `detail::free_read_rest`. It builds `Reader(kInternal, record, true)` and calls a new `go_on`. `go_on` calls `next_record()`, overrides `col_` with the given column and reads the remaining items. I'll lift the body of the old general loop into a shared `values(items, i, branches)` so that `run` and `go_on` cannot drift apart. With the plain loop gone from this file, `run` no longer looks at `padded_`: it simply reads from item 0. `plain_numbers`, `past_blanks` and `plain_number` all leave the `Reader`.

The alternative the code suggests is to keep `plain_numbers` inside `Reader` and add another overload that just constructs it. That keeps the construction cost, and the construction cost is exactly what I want to skip on the common line. Moving the loop out and handing over only on the slow path keeps the general reader as the single place for every unusual form.

The tricky part is the handover state. The old loop leaves `col_` just past the separator after the last plain number, or at the value it refused. The new caller must pass the same column, so that `skip_to_value` sees the same text it saw before. I also need to check the cases where the loop stops. A text item stops it immediately. So do a repeat count like `2*5`, a null value between two commas, a slash, and a blank record (the pointer reaches end, then `skip_to_value` fails into `fail_end`). `go_on` ignores the result of `next_record()`. That is only acceptable because an internal record is always there on the first fetch, and I should confirm that assumption. When the plain loop reads every item, it returns done without looking at the rest of the line, and the caller probably must not call into this file at all in that case.

Elsewhere, the header declares the new overload taking the record by reference. The splitter's `read_line_id` and `read_line_values` switch from `PaddedText` to that record type. The `PaddedText` overload's definition leaves this file and probably moves beside the plain loop, and I should confirm it still has a definition somewhere.

Tests should compare the string, padded and reusable-record reads on the same lines for identical values and outcomes. They should cover a fallback part way through a line (null value, repeat count, slash, quoted text), a short line reaching its end branch, a bad value reaching the error branch, and spaces or tabs around commas. They should also check that reading the same record twice, ID first and values second, gives consistent results.